Save failures in tests are simulated through a fault seam that lives on save::AtomicFile itself, so production code carries test-only state. Production code should carry no test hooks. Tests should still be able to simulate a full disk, a failed sync or a failed rename for every save.

Right now save::AtomicFile exposes a public Faults struct and a ScopedFaults RAII type. While a ScopedFaults is alive, every file AtomicFile opens misbehaves, and AtomicFile keeps a written_ counter, probably to find out when writableBytes runs out. The temp file comes from a static TempFile::Beside in namespace save. So the seam is tied into the production class, and the only way to change where files come from is that static. I'm moving TempFile into namespace platform and turning the factory into a virtual TempFiles::Beside. A test double can then hand out faulty TempFiles, and AtomicFile loses Faults, ScopedFaults and written_. I prefer this to keeping the seam under a compile-time flag, because the fault logic then lives with the tests.

The test-side replacement, platform::SaveFaults and platform::ScopedSaveFaults, lives in doubles/FaultySaves.h. It keeps the same three fields, so the existing brace initialisers carry over unchanged. This test file, and the text, HTML, Win32 and AtomicFile tests, switch to it and include that header. The double must still count bytes across AtomicFile's buffered flushes so that a given writableBytes fails at the same point. It must also treat -1 as never full. The existing loops pin this down: the old file is untouched, no temporary file is left behind, and the expected status text is shown. How AtomicFile gets hold of the platform's TempFiles, and how the double replaces it while a ScopedSaveFaults is alive, still needs checking.